When a bag check, a PDF report or a replay's reading is interrupted by SIGINT, SIGTERM or SIGHUP, the command should not die at once or hang. It should stop its work soon, remove any half-written files, and exit with 128 + signal. If it does not end within the grace period, or a second signal arrives, it should end immediately.

Today only TerminationWatch handles signals, and it is built for the interactive program: it runs a callback on the scheduler and, once the grace runs out, calls endNow, which says the program ends "without saving its settings". The verify command has no handling of its own, and the report command unblocks the termination signals so that a signal simply kills it. That is wrong for these commands because they write files partway through. What they need is a flag the work can poll between chunks. No scheduler is involved. So I am adding a SignalStop class beside TerminationWatch. It owns a shared atomic flag, so that verifyBag and the report code can hold the flag after they have been handed it. It also records the signal, which lets main return 128 + signal. Its thread calls sigwait on the watched set. After the first real signal it waits up to the grace period. If a second signal comes, or the grace expires, it calls endNow with the text "unfinished".

Shutdown works the same way as in TerminationWatch: the destructor wakes the thread with SIGUSR2, joins it, and drains any stray SIGUSR2 that is still pending. I am moving that code into a shared endWatcher. endNow gets a wording parameter. The object must be constructed first in main, before the QGuiApplication, so that its threads inherit the blocked mask. Tests should cover three cases. First, the flag is set and the exit code is 128 + signal. Second, a second signal forces exit. Third, a SignalStop destroyed without any signal returns cleanly and leaves no SIGUSR2 pending that could end a later watch.